Every read of an entry in a mounted archive takes the body's file handle out of the shared handle cache and puts it back when done. Today each of those round trips frees and reallocates a map node, so a body read again and again keeps allocating for nothing. That should stop. It must not change behaviour when a read fails after taking a cached handle. That handle still has to be closed. Nothing from the failed read may later return to the cache under the wrong body's name, because that would make another archive's reads return the wrong bytes.

Right now TakeCachedHandle locks the cache, finds the full path, copies the descriptor, erases the entry and returns the fd. Erasing frees the std::map node, and putting the handle back after the read builds a new one. For a body that is read constantly, that allocation is pure overhead. The code already points to the fix: use extract(it) to lift the node out whole, keep it with the read, have TakeCachedHandle return node->mapped(), and reinsert the same node when the read finishes. Staying with erase plus emplace would keep the allocation. Switching container types would not help, because any node-based map has the same cost. The map type has to be reachable from the read task, probably as a typedef on MDiskFileReadTask, so the task can store a node_type for each taken handle.

The risky case is failure. A read can take the handle and its node, then fail, for example because its requested range lies beyond the entry. On that path the fd is closed and the node has to be dropped. If the node is left sitting in a slot that a later request in the same task reuses, that request could overwrite mapped() with its own fd and reinsert the node. The stale key would then belong to the first body, so the second body's descriptor would be cached under the first body's name. I still need to check how the task stores nodes per request and how the put-back and failure paths handle them.

The test should build exactly that case. I'll mount two stored archives, "a" and "b", and read a/x.txt once so a's body handle is cached. Then one task reads a/x.txt with a range of 1000, which fails once the handle is taken, together with b/x.txt. The first request should report kFileReadFailed and the second should return "entry of b". A third task then reads both, and each must return its own text.